The comments in the end-to-end and scripted-game tests have grown into long multi-line narratives. They walk through each step the test then performs again in code, and that makes the files slow to scan. I want each comment trimmed to a short line that keeps what matters: the one-import-per-process constraint, the kick-back bound and how an unclosed demo verifies. Test behaviour must not change.

The file opens with a nine-line block comment that retells the test step by step. It covers ramming chickens with an enemy ship and a rocket, firing with the button held, the view stopping at 85 degrees, pausing with volume 0.3 and a cursor, resuming with Escape, and the demo that is never closed. The body then does all of this, with some expectations also carrying their own message. The only thing the header says that the code does not is why there is a single test: the module keeps its import for the life of the process. So I reduce the header to one line naming a scripted game on the real headless engine, with that one-test-per-import reason in brackets.

Two inner comments get the same treatment. The firing comment keeps its facts: one second held, ten shots, muzzles alternating, kick-back at most 0.3, no drift. The demo comment keeps that an unclosed recording holds every frame but the last and verifies as a failure. The line about being "as when the engine is killed" can go, because the variable name killed already says it. The companion Xvfb test needs the same trimming, including the private-display rationale, so both files read alike. Only comments change, so no assertion or number in code moves and no new test is needed. The existing test should still pass unchanged.